Several test files exceed the line width the project's formatter enforces. Examples are single-line for loops with a long body, long regex matchers, and URL comparisons. The other test files also have unsorted includes and string literals packed onto one line. Running the formatter over the tests now produces a large diff, so formatting checks fail and real edits are hard to review. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test asserts or does.

In the group enumeration tests, three places exceed the width limit. The first is the loop in AllMaskDeliversEveryKindInCreationOrder that pushes each group's ALAssetsGroupPropertyType into types, written with the loop body on the same line as the for. The second is the loop in CallsOfOneEnumerationComeOneAtATimeAndDoNotInterleave that creates twenty albums under an ASSERT_TRUE. The third is in GroupsDescribeThemselves, where the persistent ID is matched against the uppercase version-4 UUID regex and the group URL is compared with "assets-library://group/?id=" plus the ID. Each of these is too long for one line.

I could shorten those lines by hand, for example by hoisting the regex into a named constant or adding local variables. That would alter the code the tests read, and the next formatter run would still disagree with my choices. So I only break lines where the formatter would. Loop bodies go on their own indented line. Arguments wrap after the first argument and align under the opening parenthesis. When even the first argument does not fit, the call breaks right after the parenthesis. The tokens, the regex text and the expected values stay byte-for-byte the same. One case needs care: a single-statement for body moved to the next line without braces still binds to the loop, so the ASSERT_TRUE keeps running once per album.

The same pass has to cover the sibling test files. In the asset lookup and UUID tests, and in the saved-photos write tests, the long URLs and regexes wrap the same way. In the desktop registry tests, mimeapps.list contents and the environment-name array get re-aligned. The library persistence matcher list is re-wrapped. The messaging app test needs the functional and fstream includes swapped into sorted order, and the packed ftyp box literal split one piece per line. The adjacent pieces still concatenate into the same bytes, so the box is unchanged. No new test is needed. The proof is that the suite passes exactly as before and that the formatter reports nothing left to change in these files.